On a machine with two or three Z heads, the tool length window only handles a single tool. There is no way to measure several heads' tools on the fixed length sensor, and no way to type each head's Z zero. Operators have to set each head's zero by hand some other way, and errors are easy to make. The window should offer two things on multi-head machines: an automatic measurement of the heads the operator checks, where each head's zero is sent and the others are left alone, and a manual panel for typing all three zeros at once.

The header's tool length commands work on one head. It has the material/table touch measurement, the typed distance and the plate zero. Nothing in it knows about a fixed sensor with its own machine X and height, or about the per-head zeros the controller keeps in pos0Z123. The window needs two core entry points to call. One is a measurement over a three-element array of checked heads, given the sensor's X and Z as settings feuPomiarNarzX and feuPomiarNarzZ. The other sends three typed zeros in mm. I'll put the sensor position in a small struct so the session can read it from the settings once and capture it.

The results reuse tToolLengthResult. A new value, noHead, covers a single-head machine or a call with no head checked, so the caller can tell "nothing to do" apart from a failure. The measurement must refuse a busy machine with msgZatrzymajPrzedPomiarem and a silent one with msgBrakLacznosci before anything is sent. A STOP or a lost link ends the run at the current head, so heads already measured keep their new zeros. For the typed zeros, a value that is not a finite number sends nothing. After checking the link, the implementation stores all three as hundredths, copies the selected head's zero into pos0.z when the index is in range, and sends the work zero once.

The window setup gains the matching hooks, and the session fills them only when headCount is at least 2. The test should use a simulated three-head machine with a known touch Z per head. It should pin that only the checked heads' zeros change, that each zero comes from that head's touch and the sensor height, and that the typed zeros reach the controller.